The dialog class offers modal dialogs only for rotate and shear angles and for resizing. Filters such as sharpen, posterize, mosaic, blur, median and oilify therefore have no dialog where the user picks their single strength value. Noise (range and channel), emboss (direction and depth) and the choice of one spatial filter from a family have none either. Each caller has to build its own UI or hard-code a value. I want modal dialogs for these, each with a live preview like the existing ones, so users can set the parameters before the filter runs.

Today LDialog holds the bitmap and parent widget. It exposes modal entry points for an angle (kAngleDialogRotate 3, kAngleDialogShear 4) and for a new size with a size flag. Each one stores its result in a member that callers read through a getter. According to the header comment, the preview works on a small copy of the picture made once when the dialog opens, so re-rendering on the UI thread stays cheap. The gap is that no dialog exists for the other adjustable filters.

Most of the missing filters take exactly one integer. So I'd rather have one DoModalGetChange(flag) that chooses range and label from a flag than six near-identical methods. The flags become constants: kChangeSharpen 1 (−1000..1000), kChangePosterize 128 (levels 2..256), kChangeMosaic 256 (tile 1..256), kChangeBlur 512 and kChangeMedian 1024 (window 1..100), kChangeOilify 2048 (window 1..64). The values are bits, so I also have to define what a flag naming no filter does: return kErrorInvalidParameter. That covers 0 and combined bits too, which is probably the easiest rule to keep. GetChange returns the value. SetChange lets a caller seed the starting value, with 0 meaning the filter's own default. For posterize 0 falls below the 2 minimum, so the default path has to handle it rather than clamp 0 into range by accident.

Noise and emboss each take two values, so they get their own methods. Noise has m_range (default 100, range 0..1000) and m_channel (master, red, green, blue). Emboss has m_direction over eight compass points and m_depth (default 100, range 0..1000). DoModalGetFilter(family) takes the kSpatialFamily... flags, which I still need to check in Filters.h, and may combine several. It leaves the chosen id in m_spatialFilter, which starts at −1 so "nothing chosen" can be told apart. The header comment must document all of this the way it already does for angle and size.

The implementations go in the source file, reusing the existing preview-copy approach. Tests should pin down the following: each flag's bounds, the invalid-flag return, SetChange(0) picking each filter's default, the getter defaults (100, 0, 0, 100, −1) before any dialog runs, and that a combined family mask offers filters from every named family.